The LTC renderer's private helpers don't say which thread calls them, whether the caller must already hold ltcMutex, or whether they may allocate or wait. Each should carry a short note, so that later edits keep the audio path free of allocation and blocking waits.

The render path runs on the audio thread. renderPiece is the entry point, and from there takeChanges, followDeck, startNextFrame and encodeFrame rely on ltcMutex being held by a caller higher up, and renderLtc does when encoderHeld is set. dropQueuedFrames and goLive don't take the lock. frameRoom is a static size calculation that any thread can call. None of this is written down, so a maintainer has to trace every call site to find out. It's also easy to miss that renderPiece only tries the mutex and never waits for it, and that renderLtc's encoderHeld flag controls whether the frame on the air plays again.

I'm putting a one-line contract on each declaration rather than adding runtime assertions. Asserting that a lock is held is awkward to do, and an assertion costs time on the audio thread. The notes match the wording I'm using in the source's getNextAudioBlock comment and the metronome's comments. Nothing behaves differently, so there is nothing new to test. What's worth checking is that every note is still true, in particular that takeChanges only swaps and that encodeFrame writes into ltcSamples without allocating.